Three places set a broken file aside, and each does it its own way. A bad stored configuration is renamed to the first free name among the base suffix, then .1, .2 and so on. A damaged monitors journal skips .1 and goes from the base name straight to .2, .3. An unreadable report index always goes to one fixed name, so a second bad index replaces the first. I want one rule everywhere: use the first free name in the same numbered series, give up after a set number of copies, never overwrite an earlier copy, and write clear error reports.

Today SCA_MoveConfigAside builds its own candidates. For copy 0 it uses path plus SCA_TEZ_BAD_FILE_SUFFIX, and from copy 1 it adds a dot and the copy number. It stops before kMaxBadCopies. Each candidate is checked with a local PathExists, which treats an lstat success, or any failure other than ENOENT, as taken. The first free name gets a std::rename. If the rename fails, the error report names both the source and the target. If every name is taken, it reports that kMaxBadCopies earlier copies are in the way. The monitors list has a second copy of this logic in FreeDamagedName, which numbers differently. The report index has no search at all. The fault is duplication, and the copies have drifted apart.

I will move the search-and-rename into one shared helper, SCA_MoveAside, next to SCA_FreeAsideName. It takes the path, the suffix and a copy limit, and returns the chosen name and an error code. All three callers then use it. The config's present numbering becomes the common one, so its on-disk names do not change. The monitors journal gains .1 instead of starting at .2, and the report index gets numbered copies with a limit of its own. I could keep PathExists and only fix the other two callers, but then the rule would still live in two places. With the helper in use, PathExists has no callers and goes away. I need to check whether its includes, such as sys/stat.h and errno, are still needed by the rest of the file.

The helper's return is a single error code, so the config caller must tell the two failures apart from that code alone. EEXIST means every name was taken and keeps the old "earlier copies are in the way" message. Any other code is a rename or filesystem error, reported with SCA_ErrorText. That message can no longer name the target, because the caller does not know which name the helper tried. I still need to confirm that the helper's existence check is as cautious as PathExists, treating a non-ENOENT lstat failure as taken. Otherwise a name that cannot be inspected might be handed to rename.

Tests should cover these cases. With the base name free, the file moves to path plus suffix, the return is 1, and movedTo holds that name, truncated to size. With the base name taken, the file moves to ".1". With all kMaxBadCopies names present, the return is 0, the "in the way" error is reported, and the source stays in place. A rename that fails for another reason reports its errno text.